The calendar keyboard test does not exercise real keyboard input. It hands key codes straight to the calendar's KeyDown handler, so it never checks that a key press from the user, delivered through the widget layer to a shown form, actually moves the selected day. Home/End, the arrow keys and Page Up/Down should be checked the same way a user would trigger them, including the limits at the first and last supported days. That way a break in key routing or focus shows up as a test failure.

Right now CalendarTest has a small Press helper that calls cal->KeyDown(key, 0) directly. KeysMoveTheSelectedDay uses it for End, Home, Left, Right, Up, Down, Prior and Next. Because it goes around the toolkit entirely, the test only covers the VCL-level handler. It would still pass if Qt key events never reached the calendar, if the form was never shown, or if focus routing were wrong. The shared UserKey helper already exists and sends a real key event to the control's typing target. That is the path a user takes, so I want the calendar test on it.

I'll drop Press and call UserKey(cal, key) at each place instead of reworking Press to wrap UserKey. Keeping a private helper per fixture would hide which path is exercised, and other tests probably use UserKey directly already. Real event delivery needs a visible widget, so the test calls form()->Show() first. I'm also adding EnsureShown(control) inside UserKey. Any caller that forgets to show the form still gets the key delivered rather than a silent no-op, and the early return when no TypingTarget exists stays as it is. I still need to look at whether EnsureShown has side effects for other users of UserKey, for example on focus or layout.

The assertions themselves don't change. End from day 31 in January leaves the date alone and fires no change. End from 1, 13, 28 and 29 February lands on the 29th in the leap year. Left from 1 February goes to 31 January, and Down goes to 7 February. Prior and Next clamp to the month length. Nothing moves before 1 January 1900 or after 31 December 2100. If any of these now fail, the difference between the handler and real key routing is the bug this test should catch.